When records are migrated into a filing database on a PostgreSQL server, the accounts step still writes the folder owners into the program folder's account store. On a server that store means nothing: people sign in with the server's own logins. So after a migration the folder owners cannot sign in to the server. On a server, each folder owner who has no login should get one, with the migration's password, and be able to work in the migrated tables. The program folder's account store should stay untouched. If the migrating login may not make logins, the report should say which logins the administrator must make.

Today `RecordMigration::open` begins a transaction on the records database and then always opens the workgroup file from `workgroupFilePath()` as `m_store`. `addAccounts` writes every owner into that store, and `commit` commits `m_store`, then `m_records`. The engine kind is never checked. For a Postgres target that means a file-based account store gets accounts that the server never reads, and the real sign-in identities, the server roles, never exist.

So when `m_records->kind()` is `EngineKind::Postgres`, I want `open` to return before it touches the store, leaving `m_store` null. The null store then becomes the sign that this migration is on a server. `addAccounts` hands over to a new `addServerLogins` when there is no store, and `commit` must guard against a null `m_store`. `rollback()` probably dereferences the store too, so it needs a look. I prefer keying on the missing store rather than checking the kind again, because then the two places cannot disagree about which path runs.

On the server I first ask, in a single query, for three facts: the current login, whether it is a superuser or may create roles, and who owns the current database. The owner role is the group. The server schema's tables belong to the database owner, so making each new login a member of that role lets it work in them. Next I find which owners in `m_owners` have no row in `pg_roles`. If the login may not make logins, I add none. Instead I record a single `ServerRefused` failure with SQLSTATE 42501 that names the login, the group and every missing owner, and the migration still counts as Done. The rows themselves are still worth committing.

When logins can be made, each one runs inside a `SAVEPOINT account`. In PostgreSQL, CREATE ROLE is transactional, so a refusal for one owner can be undone with ROLLBACK TO. The failure goes into `report->accountFailures` and the loop carries on, while a cancel or a hard failure rolls the whole migration back, role creation included. Progress starts at the count of owners who already had a role, so `goOn` sees a count that matches the local path.

A utility statement like CREATE ROLE takes no bind parameters. Rather than quote names myself, I let the server build the statement with `format('%I … %I')`, and append `PASSWORD %L` only when there is a verifier, then execute the text it returns. The password goes to the server as a verifier from `pgPasswordVerifier`, which is why the new include is needed, not as plain text. An empty password means no PASSWORD clause at all. The server cuts a role name longer than 63 bytes short, which would make a login of another name. So I refuse such owners up front with 42622, measuring UTF-8 bytes, not characters. The header comment on the class and near `commit` also needs updating to say that on a server the accounts are logins.

Tests against a server should cover several cases. A login with CREATEROLE creates the missing owners as LOGIN roles that are members of the database owner and can read the tables. Owners who already have roles are left alone. A login without that right yields exactly one failure, with 42501, listing all the missing owners, and no roles are made. An over-long name fails alone while the others succeed. A cancel leaves no new roles behind. The program folder's account store is not opened or changed.